Every port read and write in the transform block goes through the host's value texts. That includes the busy flag, the input samples and the zeroed outputs. A host whose extension offers typed value slots still gets a text formatted and parsed on every step. Blocks should use the typed slots when the host offers them and fall back to texts otherwise. Results must be identical either way, so fast hosts stop paying for text round trips.

Right now TTransform::Start zeroes ReOut, ImOut and PowerOut through WriteValueText and sets the busy flag with the literal "0". InputChanged decodes its input with DecodeValueText over ReadValueText and writes "0" or "1" to BusyHandle around RunTransform. Everything is text because the base model has no other path. The base model is gaining a typed ReadValue/WriteValue pair that picks the extension's slots once, at construction, or else falls back to text. It also gets ReadSample, which decodes a port in a sign mode. So this file should only change to calling those.

For the zeroes I pass the encoders' Zero() straight to WriteValue. That assumes they now yield the bits form and not a string, which is probably part of the same move and needs a check. For the busy flag I use ValueBits::Digit(false/true) rather than text literals, so a typed host never sees a string. IsHigh on RHandle and WHandle already goes through the base class and stays as it is. The wave I/O, simple transform and filter transforms need the same treatment. Their Mono flag, clock and sample reads become ReadSample and Digit.

A test should run the transform against a text-only host and a typed host and check the same outputs and busy sequence. That covers the busy flag going to 1 when the cursor is full and back to 0 after a run. Start should zero every output on both hosts.